Every GUI benchmark program repeats the same boilerplate. Each one has its own main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The plot benchmarks also each build a device-pixel-ratio image and paint the plot into it with QPainter, then keep the pixels from being optimised away. These copies can drift apart, and they make every new benchmark longer than it needs to be. I want the span-plot benchmarks, the comparison benchmark and the report benchmark to share one offscreen harness and one paint-into-image step, with no change to what they measure.

Right now this span-plot benchmark file includes QApplication, QImage, QPainter and the benchmark header directly. Both BM_SampleAndPaintSpanPlot and BM_SwitchParameterAndPaint make a premultiplied ARGB32 image sized to the plot times a ratio and set its device pixel ratio. The first takes the ratio from state.range(1) and the second fixes it at 2. In each iteration they open a QPainter on the image, call plot.Paint over a rect of the plot's size, end the painter and pass image.constBits() to DoNotOptimize. The main function sets QT_QPA_PLATFORM to offscreen, constructs the application, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The comparison benchmark has the same main and the same image and paint steps. The report benchmark has the same main.

The duplication comes from each benchmark being its own executable with nothing shared. I'll add a small shared header for the benchmarks. It provides a helper that builds the image for a plot at a given ratio and a helper that paints a plot into that image and keeps the result alive. It also provides a runner that does the offscreen setup and the benchmark lifecycle and returns the exit code, so each main becomes a single call. The header pulls in the benchmark header and the Qt pieces these files need. The report file keeps its QFileInfo and QTemporaryDir includes because those are its own.

To paint both SpanPlot and ComparisonPlot, the helper needs a common type that has Paint. SpanPlot is moving to derive from a PlotWidget base with a virtual Paint(QPainter&, const QRectF&) const. The paint and focus event handlers and the Fraction helper move out of SpanPlot. So the helper can take a PlotWidget reference instead of being a template. I still need to check that ComparisonPlot derives from the same base. If it doesn't yet, a template helper would work too, but the base class is cleaner. The virtual call costs almost nothing next to the painting, so the timings should not move.

Details to keep: the image has to be sized from the plot after resize, so PlotImage must be called after plot.resize, as both call sites already do. The qreal ratio must pass through unchanged so that fractional ratios keep working. The paint must still cover the rect from the origin to plot.size() in logical units, and DoNotOptimize must still see the pixels. The painter must end before the next iteration. The runner must set the platform variable before constructing QApplication, and QApplication must outlive RunSpecifiedBenchmarks.

There is no unit test for the benchmarks themselves. The check is that every benchmark target still builds and runs headless, and that counters such as "points" and "curves" still report. The SpanPlot widget tests should confirm that moving painting and focus handling into the base class keeps on-screen rendering and focus behaviour the same.